A run can hang or write where it shouldn't when the input tree holds odd entries. Reading a FIFO or device that stands where a file is expected can block forever or never end, because only directories are refused. Writing a replacement overwrites whatever already sits at the temporary name, even a link pointing elsewhere. A run must always end and write nothing outside its destination.

Right now ReadWholeFile refuses a path only when fs::is_directory says so. Anything else gets opened and read to the end: a FIFO, a socket, a link to /dev/zero. I'll take fs::status once and refuse anything that exists but is not a regular file. The error still says "a directory" for directories and "not a regular file" otherwise. fs::status follows links, so a link to a regular file is still read, which is what I want. I could use symlink_status, but that would reject links the packer legitimately follows. A missing path still falls through to the open, so its error stays as it is.

WriteReplacing opens the temporary beside the target with std::ofstream and trunc. That happily truncates an existing file, and through a link it truncates the link's target. On POSIX I'll switch to fopen with "wbx", so creation fails unless the name is new. On Windows I'll use _wfopen with "wb" on the wide path. With plain FILE* I also have to check both the fwrite count and fclose, so a full disk is still reported as "cannot write". The disk-full test should gain a case that runs through this path with the -uip mode. A hostile-tree test should cover links out of the tree, FIFOs under layout and res, and climbing archive names. It should check that both pack and unpack finish and leave the source and the link targets untouched. The POSIX tree copy and the directory listing's regular-file flag also need to follow along.